Saving a file atomically fails on file systems that cannot sync to disk, even though every byte was written and the replacement could go through. Such saves should succeed, while a real disk I/O error still makes them fail. The comments about the temporary file's permissions and about locking on file systems without locks should also say what actually happens.

In Valide, the result today is ANDed with `::fsync(handle()) == 0`. Any fsync failure therefore aborts the save before the rename to cible_, and the temporary file is discarded. Some file systems cannot sync and return an error from fsync that says nothing about the data. On those, every save fails even though flush succeeded and error() is NoError. I plan to keep only EIO as a failure. EIO is the errno that means written data may not have reached the disk. For any other errno I let the save continue to the memeFichier check and the rename. I prefer this to dropping fsync entirely, because on normal file systems the data must still be on disk before the rename makes it visible. Whether other errnos such as ENOSPC, when fsync reports them, should also fail the save still needs a look.

The two comment edits in Ouvre change no behaviour. The mode is already `existe ? 0600 : 0666`, and the comment should say that a new file gets the usual permissions. When flock fails with an errno other than EWOULDBLOCK, the code does not start another try but goes on with that file, so on a file system without locks the file is written unlocked. The comment should say that, and also that no cleaner removes the file in that case. A test should check that a save succeeds when fsync fails with a non-EIO errno, and fails and leaves the target unchanged when fsync fails with EIO.